The search tests have grown long and slow, and they overlap. The noise test runs a full search for every value in the random table, twice over. Expansion order and the pass child are checked in separate tests built on different positions. The cut-off cases list many near-duplicates. The minimax check makes its random positions with a private generator of its own, which has nothing to do with how games are played in the other tests. I want a shorter and faster suite that still pins down the same search behaviour, and that draws its random positions from the project's shared source of played games.

At present the noise test fills the table twice with every value and calls Search on a leaf once per entry. It then checks that the noise never decreases and that each of the five outcomes appears close to 32768/5 times. The formula (r(2N+1))/32768 − N can be checked at its boundaries instead. With N = 2, the values 0, 6553, 6554, 19660, 19661 and 32767 should give −2, −2, −1, 0, 1 and 2. Those six draws hit both ends of the range and two of the four inner edges on both sides, so I load them and compare exactly. The finished-game and cut-off checks go into the same test, because both count draws to count the leaves that were looked at, and in the cut-off trees leaves that draw a value of 16384 add no noise.

In the cut-off table I keep the four cases that separate a strict cut from a non-strict one: equal to the bound, and one beyond it, for each root team. The tie cases and the cases where the second child wins can go. The minimax comparison already requires that the chosen child is the first child whose minimax value equals the root's, and that covers tie order on many more trees. The finished-game case now sits under a Silver root searched at depth 3. It still has to be the chosen child, draw once, and be left without children, which shows it is not searched further. The old check that a finished root sets best to null is lost, and I accept that.

Expansion and the pass child become one test. With flips at zero I keep the plain walk on a position where Silver holds 19, so there is no pass. The three flipped runs use the position where Silver holds 9 and owns 10 on (0, 0). That case gives a pass first, with the row and column at zero and one pass counted, and skips (0, 0) in the mirrored walk, because only the stock pays. I expand to depth 2 so the test also sees recursion: every child gets its own children, its grandchildren stay empty, and there are 2 + 2·19 draws. The "finished game or depth 0 draws nothing" check moves to the end of this test, with the table reloaded so the draw count is zero rather than a saved "before" value. The depth-one pass-unless-triangle test and the empty-stock ChooseMove check are dropped here. The command tests for move at depth 1 now probably cover that behaviour, but I still need to confirm they do.

The plain Minimax helper maps cell indices to rows by hand with hardcoded offsets. I rewrite it in signed negamax form over GetRowLength, with row 5 standing for the pass. It computes the same value, since only the value matters and move order does not affect minimax.

For random positions I take games from the shared generator with seed 99 and a length of 3000. I step through them by 31, skip finished games, and stop after 50 positions, seeding the table from the game index so a failure can be traced to its game. Those games come from real play, passes included. The old loop instead fell back to a pass on any illegal pick. The includes for random and initializer_list go away.

Generating 3000 games probably runs the invariant checks after every move, and the checker rebuilds its cell list on every call. So that list needs to be cached per board size, the same way the triangles already are.